The message-use counter that lets a form tell whether a key press showed a message is one static count shared by the whole program. It should belong to the installed MessageService instead, so each service keeps its own count. Then swapping or replacing the service, as tests may do, does not carry a stale shared number.

Today the form's key filter reads the static MessageService::usos in three places. It records a snapshot when a child widget or the bare form has focus. Before clicking the default button it compares against that snapshot. If the count moved, a message was shown, and it swallows Enter instead of clicking the default button. The inline msg() bumps that static before returning instance(). Because usos is becoming a plain member of MessageService, bumped on whichever service msg() resolves, every read here has to go through MessageService::instance().usos. Otherwise the code no longer compiles.

I keep the snapshot-and-compare logic as it is. One edge case: if install() swaps the service between the snapshot and the compare, the numbers come from different objects. The compare would then be unreliable, so I expect that not to happen during a key's handling. Other readers of the old static elsewhere probably need the same update and still need a look. A test should install a fresh service and check that its count starts at zero. It should also check that a message shown during Enter handling stops the default button from being clicked.